The .xls pre-read check refuses any workbook in which a cell of a sheet gets a second value, calling it damaged. That is broader than the real hazard. FreeXL only loses something when the overwritten cell holds a text of its own: an inline text, or a number in a date or time format, which it writes out as text. A second shared-string text or a second plain number is harmless, since FreeXL just keeps the last. Such files should open, and only the harmful case should be refused, with a message that describes it.

Today the scanner's `cell` marks one bit per cell in `m_written` for every LABEL, LABELSST, NUMBER, RK, BOOLERR and each value of a MULRK. `written` calls the file damaged as soon as a bit is already set. The comment on it gives the reason: FreeXL puts a new value over an old one without freeing the old one's text. But a shared-string cell, a boolean or error, or a plain number carries no text of FreeXL's own, so overwriting them loses nothing. Refusing those files is a false alarm.

What actually owns text is a LABEL cell, and a number whose cell format FreeXL takes for a date or time, because it writes that number out as a string. So I want to track "this cell holds its own text" rather than "this cell has a value". I'll rename the bitmap to `m_texts` and give `written` a flag. It still checks the bit for every incoming value, since anything landing on a text cell loses that text. It only sets the bit when the new value is itself a text. A number followed by a text then passes, and a text or date followed by anything is refused. The message changes to say that a cell with text receives another value.

Deciding whether a number is a date means knowing its XF's format. I'll collect the format index of each XF record in order in `m_xfFormats`. I'll note which FORMAT records look like dates in `m_dateFormats`. Built-in indices 14–22 and 45–47 count as dates outright. For a workbook format I won't try to copy FreeXL's exact parser. Instead I'll treat any code containing one of d, m, y, h or s in either case as possibly a date, reading raw bytes from offset 2, whatever the BIFF version and string width. That errs toward more refusals, never fewer: a code like one with "[Red]" counts as a date, which is fine for this check. An XF index beyond the collected list is taken as not a date. NUMBER and RK read the XF at offset 4, and MULRK reads it per value at 4 + 6k. LABEL always holds text; LABELSST and BOOLERR never do.

Rather than pass a vector of flags, `cell` takes a callable `text(k)` for the k-th value. That keeps the row and column limit checks and the max bookkeeping in one place and avoids allocation for the common one-value records. The per-sheet reset clears `m_texts` through `m_touched`. Now only words with text bits get touched, which is still correct because only set bits need clearing. The XF and format tables are workbook-wide and must not be reset per sheet. FORMAT and XF records come in the globals before the sheets, so they are known by the time cells are read.

One thing needs a second look: XF records are assumed to carry the format index at offset 2 in every version the scanner accepts. That probably holds for BIFF5 and BIFF8, and an unexpected layout can only mislabel formats, which skews toward the conservative side only when the result is a date.

The test should pin both directions. It needs a sheet of texts and dates made with a DD/MM/YYYY format, with one case where a later date record is moved onto the first row's date cell. That must be refused with the new message. In another case a later LABELSST is moved onto the first row's text cell, and that must now be read. The old case that expected a second shared text to be refused goes away, and the test's description comment should say a date cell given a second value is refused and a second shared text is read.